A signature's picture is placed badly in its box. The drawing code rounds sizes and positions to whole points. It anchors the picture to the top-left corner of its area instead of centring it. It also quietly treats a zero or negative size as "half the pixel size". As a result, the picture in a visible signature can sit off-centre or look slightly distorted, and an empty area still gets an image drawn. I want the picture fitted to its area at its own aspect ratio, centred along the slack direction, and drawn at fractional precision. An empty area should draw nothing.

At present ImageXObject::draw takes integer maxWidth, maxHeight, x and top. It first tries the full maxWidth and scales the height to match. If that height is too tall, it falls back to maxHeight and scales the width. Every result is truncated to an int, clamped to the int range, and written with %d. The picture always starts at x, with its top at top, so any slack is left to the right or below. A maximum of zero or less is silently replaced by half the pixel size, which hides a caller's mistake instead of drawing nothing.

I'll change the signature to an area, taking x, y, width and height as doubles. The method bails out unless width and height are strictly positive and both pixel dimensions are positive. The !(v > 0) form also rejects NaN. The scale is the smaller of width/pixelWidth and height/pixelHeight, and the offset is half the leftover space on each side. Output goes through formatText with %.3f, so the fixed snprintf buffer and the manual clamping are no longer needed. That lets climits, cmath and cstdio go.

The caller in the signature annotation has to pass its part of the box (the whole box when the picture is a background) as an area rather than a top edge. It should probably also derive the image width from the already-truncated h, so both agree. The header comment needs updating to say the image is fitted and centred, and that an empty area draws nothing. The test should cover a 200 by 100 picture in wide, square, tall and very wide areas. It should check the exact three-decimal output, including centring offsets such as 91.750, and confirm that zero or negative sizes produce empty output.